Reductions bin each pixel only by its centre. pyFAI, by default, spreads each pixel over the bins it covers. Profiles from the two tools therefore differ, most visibly near steep rings. Users want pixel splitting with a choice of none, bbox or full, and bbox as the default to match pyFAI. Tests that rely on centre binning must keep passing.

Once ReductionRequest gains a split setting that defaults to bbox, every test that builds a plain request will be binned with split pixels. Many of those tests were written with centre binning in mind: ring positions within a bin, exact dark and flat identities, cake rows. This calibrated-reduction test checks that profile peaks sit on the CeO2 calibrant rings. Its tolerances were probably chosen for centre binning, and spreading would broaden the peaks and shift where they sit. I don't want this test to quietly change what it measures, so I set request.split to Split::none right after building the request, the same way the other test files now do. The one stray include out of order, calibrate.h, I put in sorted place.

The other way would be to retune the peak tolerance for bbox. That mixes two concerns. A separate test should cover the splitting itself: that bbox is the default and none and full the other options, and that the names none, bbox and full parse. This test should keep pinning down that the calibration places the peaks correctly.